The patch rule editor accepts input the service cannot use, and it hides failed saves. An id with stray spaces or in a form the service does not recognise is stored as typed. Host, port, URL and parameter text that the data file's code page cannot hold is not rejected. Editing a rule never updates the id shown in the list. If writing the rules file fails, the dialog still closes: a new rule stays listed as if saved, and edited values stay in the row. Invalid input should be refused at the field that caused it. A failed save should leave the list as it was and keep the dialog open.

Today `jrule::checkedRule` copies `m_id->text()` as typed and checks nothing about the id. It also never checks whether the host, port, URL or parameter fields can be encoded in the file's code page. `confirm` calls `store` and then `unloadSelf` without condition, and `store` returns nothing. When adding, `store` appends a row with `addListItem` and calls `list.saveData()`, ignoring the result, so a failed write leaves an extra row that is not in the file. When editing, it writes columns 1 to 8 of `sitmX`, never column 0, so a corrected id never reaches the list. It also clears `s_changed` before saving, so a failed save loses the fact that the rule changed.

I will make `store` return a bool and have `confirm` close the dialog only when both the checks and the store succeed. On add, if `saveData` fails, I drop the row just appended using `removeLastRow`, which `jrulewin` now provides. On edit, I first read the row with the now-static `jrulewin::ruleOf` and apply the new values with `jrulewin::setRule`, which also writes the id column. If the save fails, I put the old values back, and I clear `s_changed` only after a successful write. This relies on `saveData` reporting success, so its signature needs a look. Reloading the whole file after a failure would also undo the change, but it would throw away other unsaved rows. Restoring one row is narrower.

For the id, I trim it and refuse it with `badIdMessage` on `m_id` unless `isServiceId` accepts it. In `fill` I disable the id field whenever the current id is already one the service accepts. Only a bad id stays editable, which keeps a good id from being broken during an edit. For the four text fields, `fitsCodePage` reports the problem on the field itself. These checks run after the existing checks and before the position and length values are read, so a refusal leaves `rule` partly filled. That is harmless, because `confirm` discards it. `crule` gets the same id and code-page checks, so both editors behave the same way.

Tests should cover these cases. An id with spaces around it is stored trimmed. A malformed id is refused and the dialog stays open. Text outside the code page is refused on its own field. A failed save on add leaves the row count unchanged. A failed save on edit restores every column, including the id, and leaves `s_changed` set. A successful edit updates the id column.